If the level alignment is stopped during its bird-bath phase, the bird-bath sequence is left half-done. Its distance operation stays active, so the tracker's automatic re-referencing remains switched off after the stop. The next alignment run also resumes the bird-bath where it was interrupted instead of starting it over. A stop should end the bird-bath completely, hand the distance back, and let the next run move to the nest afresh.

Today a stop in TrackerLevelAlign sets running false and resets the alignment's own step byte to 0, and nothing else. When the stop comes during step 1, the bird-bath, that phase has already started its own sequence. Its step byte (kBirdBathStepByte) is still 1, and m_distanceOpActive is still set. Both stay that way after the stop. The active distance operation is what matters most, because it keeps automatic re-referencing off indefinitely. The existing test even pins this down as intended: the bird-bath byte "is not the alignment's", and a new run continues without a second servo move to the nest. That expectation now has to change.

The fix is to clear kBirdBathStepByte and m_distanceOpActive in the stop branch, only when step is 1, and before step is zeroed. Stops at other steps keep their current behaviour. I also want LevelAlignStep's readiness check to use IsReady() rather than comparing m_systemState directly. The test helper needs m_distanceOpActive exposed.

The renamed test should check:
- after two Align calls, the bird-bath byte is 1 and the distance op is active;
- a stop midway to the nest leaves both at 0 and the alignment step at 0;
- a fresh run reaches step 1, passes the bird-bath, and counts a second TckServoMoveTo.